The "Varnel Explorer" tab is still only a shell. Its declaration promises ticker buttons, pages of transactions newest first, a page-number strip, searches by block number, hash and address, and a detail page for one transaction, but none of that exists yet. Users cannot browse or search the local chain files. The tab needs to work as described, with 18 rows per page. Chain reads must stay off the main thread so the window keeps responding. Stale results must never overwrite newer ones, and closing the window while a read or search is running must be safe.

Today TExplorerPage holds only a QStackedWidget, FExplorerTabControl, and has the five entry points the window calls: AddTickerFrame, SelectVarnel, Enter, ChainBlocksArrived and RefreshExplorerPage. Its header comment talks about a worker thread, but the class owns no TBackgroundWork, no rows, no strip and no search field. So the promised behaviour is missing rather than broken. The implementation file probably only sets up the stacked widget with empty pages. Filling it in means declaring the widgets of both pages, the handlers, the paging state and the async plumbing in this header.

For the rows I want a model and a delegate rather than one widget per transaction. TExplorerTransactionModel::SetRows replaces a page in one reset, so the view lays out once. TExplorerTransactionFrame computes its columns, so the header labels can follow the same widths. Building rows with MakeExplorerRow touches no widget, so the worker can produce display texts directly. The page keeps a TExplorerView as FExplorerVertScrollBox, inside FExplorerHorzScrollBox, plus the header labels, the ticker strip and the pagination widgets. The page-strip logic becomes a free function, ExplorerPageStrip(total, page), returning page numbers with -1 for a "..." gap. Keeping it pure lets a test pin it down without widgets. The strip is shown only for more than one page.

Ordering is the hard part. Page reads and searches both run on the worker, and results arrive in any order. For reads I track FReadInFlight and FReadAgain. While a read runs, another request only marks it to repeat when the current one ends, so rapid clicks or bursts of ChainBlocksArrived do not pile up threads. FRefreshSeq counts refreshes, so a late answer is dropped. For searches I use FSearchSeq: StartSearch hands out a number, and FinishSearch returns false when a later search has started. FSearchesRunning drives Searching() and the busy indicator. Search results are a snapshot and are not redrawn when new blocks arrive. Only the selected "Varnel" button or a ticker's own token triggers a refresh.

Destruction must wait for running work and drop its result. Declaring FWork as the last member means it is destroyed first and joins its threads before any widget it might touch goes away. Exceptions in handlers and worker results go through Guarded and ShowFailure. These log the error, show it in the message line and emit Failed, so nothing escapes into the event loop. The "Transaction(s) not found" message fades in, stays and fades out. Its durations, NotFoundFadeMs and NotFoundStayMs, are static inline so tests can shorten them.

AddTickerFrame must ignore a second button for the same token, or for the same name when the ID is -1. NewTokenEvent can repeat a token the strip already has from FormCreate. The constructor creates the "Search results" and "Varnel" buttons up front. The implementation file also needs the press-area widgets for the arrows, the copy areas and the back circle, plus clipboard copying on the detail page.

Tests should cover several things. ExplorerPageStrip for small and large totals and for pages near both ends. That a stale page read or earlier search result is ignored, using the Refreshed and SearchFinished signals. That duplicate tickers are not added. That a search result survives ChainBlocksArrived. That the not-found message appears and fades, checked through MessageText and MessageOpacity. And that destroying the page mid-read neither crashes nor applies the result. PageNum, TotalPagesAmount, PageStrip and SearchResultTrans expose the state those checks need.